Every `with tracker.lock():` on the SAML responses trackers (in-memory and memcache) ends its lock generator by throwing a C++ exception to signal StopIteration. That is wasted cost on a path every sign-on takes. The generator should keep exactly the protocol it has now: send, throw, close, release on drop, and the same errors. Its normal end should be cheap. Separately, cleanup of expired response ids indexes each item instead of unpacking it, so malformed items are not rejected the way `for k, v in items()` would reject them. Expired-id cleanup should fail exactly as that Python loop fails.

Today `LockGenerator` is a pybind11 class. `next()` acquires the lock on the first step and returns None. On the second step it releases the lock and then throws `py::stop_iteration`, which pybind11 turns into Python's StopIteration. So every use of the context manager pays for a C++ throw and catch when the block exits. The rest of the class has the same shape: `throw_` and `close` end through C++ exceptions or pybind11 helpers, and the destructor reports a failed release with `discard_as_unraisable`.

A pybind11 `__next__` has no way to signal exhaustion except by throwing. To get rid of the throw, I am writing the generator as a plain C heap type built with `PyType_FromSpec`. Its `tp_iternext` can then return NULL with no error set, and the interpreter treats that as StopIteration with no exception object at all. I considered keeping the pybind11 class and adding a custom `__next__` slot to it, but that fights pybind11's type machinery. A small spec-built type with its own traverse and dealloc is simpler to reason about. I'll keep a process-lifetime reference to the type in a `gil_safe_call_once_and_store`, as before, and leave it out of the module namespace. `register_lock_generator` then only forces the type to be created. Both lock call sites change from `py::cast(new LockGenerator(...))` to a constructor function that does `PyObject_GC_New` and tracks the new object.

The edge cases have to match what Python generators do. Calling `send` with a non-None value on a fresh generator raises TypeError. `send` reaches the next step as a method rather than through the slot, so it must set StopIteration explicitly when the step returns NULL with no error. `throw` accepts one to three arguments, instantiates exception classes, and rejects non-exceptions with the existing message. If the generator is suspended, it releases first. If that release fails, the release error replaces the thrown exception, and the thrown exception becomes its context. A throw on a generator that never started releases nothing, as now. During dealloc a suspended generator must still release. That release happens in a destructor context, so I'll save and restore any pending error around it and route a failure to `PyErr_WriteUnraisable`. Every step marks the state Finished before running acquire or release, so a failing step cannot run twice. Any stray C++ exception from a step becomes a SystemError instead of escaping through a C callback. The type is a heap GC type, so traverse must visit the type as well as the module and owner, and dealloc must decref the type.

`PyErr_GetRaisedException` and `PyErr_SetRaisedException` need a recent CPython. I should probably check that the supported minimum allows them.

The second part concerns `expired_ids`. It iterates `items()` and takes `item[0]` and `item[1]`, which builds item tuples and accepts items of two or more elements. I'll switch to the shared `for_each_item` helper. It walks an exact dict in place, unpacks other mappings' items strictly, and raises RuntimeError if the dict changes size during the walk. That can happen because `time.time` is looked up from the module globals and could be replaced by host code. Both cleanup functions delete the same ids in the same loop, so that moves into one `remove_ids` that holds each id while deleting it.

Tests should pin down several behaviours. A normal `with` block releases the lock. An exception inside the block propagates after the release. A failing release during throw carries the original exception as its context. `close` releases only when the generator is suspended. Dropping a suspended generator releases the lock, and reports an unraisable error if the release fails. Sending non-None to a fresh generator raises TypeError. Calling next after the end keeps raising StopIteration. The type cannot be instantiated from Python. For cleanup, a non-dict mapping yielding three-element items should raise the unpacking ValueError, and a clock that mutates the dict should raise RuntimeError.